Whenever the capture mode raises one of its windows (the panel, the About box, the options window, including after options refresh), it has to bring that window forward and then put the desktop copy back behind the windows. Today every call site spells out both steps, so one could drift or be forgotten. I want a single way of doing it, with no change in behaviour, and the test helpers that find top-level windows tidied the same way.

In CaptureMode, showPanel, showAbout, showOptions and refreshFromOptions each call bringToFront on their window and then placeDesktopBehindWindows. The pairing matters because the header says the panel and picture window must stay in front of the desktop copy. If a new window path calls bringToFront alone, the desktop copy could end up over it. I fold the pair into one private member, showInFront(QWidget&), declared next to placeDesktopBehindWindows, and have the four sites call it. showDesktop keeps its own path. Putting the step inside bringToFront is probably wrong, since bringToFront may be used where the reorder isn't wanted. That still needs a look.

The tests have the same duplication. CaptureFixture::about and the options-window scans loop over QApplication::topLevelWidgets. I replace them with a TopLevel<Window>() template in the fixture header, and that header takes the QApplication include. The desktop test should still check that options is viewable and above mode.desktop().